When a participant list is imported from a Unicode text file or a spreadsheet, any name holding a character GBK cannot store (䶮, 𠮷, •, an emoji) turns up in the editor with '?' in its place. Two different names can collapse into the same one, and the operator never sees what the file really said. The editor should show such lines exactly as read and should never save them until they are changed. The import separator also needs checking: a separator containing "|" breaks the winner records, so it must be refused.

Today decodeListText converts each line to GBK with utf8ToGbkChecked. On failure it only records the 1-based line number in unencodable, and the UTF-8 text is thrown away. composeCellBlock does the same for a sheet row: it notes the row number and keeps only the lossy GBK cells, after trimming and padding them. The editor gets nothing better than the '?' form. I plan to carry the lines as read alongside the numbers. DecodedText gets unencodableText, in the same order as unencodable. For sheets, ImportedList gets a vector of OriginalLine, which pairs the index in the result with the UTF-8 text.

For the sheet, the original line has to line up with the GBK line the editor would otherwise show. I rebuild it from the raw cells using the same per-cell blank counts. So I record each cell's padding, keep the minimum against kMaxPadBlanks, and remember which rows lost a character. Column widths are measured on the GBK cells, so "刘䶮" gets the same blanks as its GBK form. The separator is converted back with gbkToUtf8. composeCellBlock takes a new optional out-parameter, so existing callers keep working.

checkSeparator has to refuse a "|" only as a whole character. The second byte of 東 is 0x7C, so a byte search would be wrong. I'll lean on fitsAsLastField, and the message checkSeparator returns stays in GBK. Tests should cover these cases: the line numbers and texts for 䶮, 𠮷, • and an emoji; one sheet row whose original is padded like its GBK line; and a separator check where 東 is accepted while "|" and " | " are refused. The editor's handling of these lines probably needs work alongside this.